The benchmarks each carry their own copy of the same small helper for measuring elapsed milliseconds. Several also build temporary paths by hand, either from the process id or from a fixed name, and delete them at the end of main. That cleanup is skipped on any early exit, and a fixed name can collide between runs. The benchmarks should share one timing helper and one way to get a private scratch folder that is always removed. The code-cache benchmark's output and figures should stay the same.

In the code-cache benchmark, the local ms_since helper converts a steady_clock interval into milliseconds, and create_ms uses it to time ScriptRuntime::create. The cache folder is built from temp_directory_path plus getpid, which is the only reason unistd.h is included. The folder is deleted with remove_all after the timing loop. If something in between stops the run, the cache is left behind in the system temp folder. The same ms_since body is repeated in at least the audio-decode, draw-batch, HUD and renderer benchmarks, and the passes benchmark also writes a fixed-name file into temp and deletes it by hand.

I'll make ms_since come from bench_figures.h as qz::bench::ms_since. Some benchmarks already include that header, and the passes benchmark can take median from it instead of its own local copy. For scratch space I'll use a qz::test::TempDir from support/temp_dir.h. It is a scoped owner, so the folder goes away when main returns. The cache path becomes a "cache" entry inside that folder, and getpid, unistd.h and the explicit remove_all all go.

One thing to check is whether TempDir also cleans up on early exits or only when its destructor runs. Anything that leaves through exit() still skips it. The TempDir has to outlive every create_ms call that reads or writes the cache, so it is declared in main before the loop. A test should confirm that the folder exists while the TempDir is alive and is gone once it is destroyed. It should also confirm that two instances get different paths.